When the settings are loaded and a configured firmware file (LDR, CPLD, DSP, VTC, UIM and so on) does not exist, the "File … not found" message is shown, but the path is also wiped from the setting. A drive that is not yet mounted, or a file that has been moved briefly, then costs the user the configured path, and it is lost from the settings file the next time settings are saved. A missing file should still be reported, in the same loading order, but its path should stay in place.

Today LoadSettings reads each file entry for QZ6 and MV2 and checks whether the file exists. It shows "File <path> not found" in loading order: QZ6 RCP, LDR, VTC, CPLD, DSP, then MV2 RCP, LDR_PRE_5_0, LDR, VTC, FPGA, UIM. It also leaves the matching SyncString empty. The test expects exactly this: files that exist are kept, and missing ones read back as "". An overlong value is first cut to 259 characters, and the cut name is then tested. If that cut name is missing, the setting is cleared as well.

Clearing the path is the problem. It throws away what the user configured because of a condition that may pass. The value then probably travels back to the settings file as empty when settings are saved. The message already tells the user what is wrong, so clearing adds nothing. I want LoadSettings to report the missing file and still store the path as it was read, or as it was cut.

Clearing probably served as a guard, so that a run would not start with a file that is not there. I do not want to keep that guard in LoadSettings. The run itself should refuse to begin when its file is missing, and that is the right place for the guard, because a file can also vanish after loading. I still need to confirm that each run checks for the file before it begins. If one does not, that has to change along with this. I am keeping the messages and their order exactly as they are, so only the stored value changes.

The tests should pin down four things. First, each missing entry keeps its own path: gone0 in QZ6 LDR, gone1 in CPLD, gone2 in DSP, and gone3 to gone6 in MV2 LDR_PRE_5_0, LDR, VTC and UIM. Second, entries absent from the ini, QZ6 VTC and MV2 RCP, stay empty and raise no message. Third, files that exist are still taken unchanged. Fourth, the not-found messages keep their loading order. In the overlong case, the LDR setting should hold the 259-character cut name that was tested and reported, not the longer raw value. I am renaming the test to say that missing files are reported in loading order and kept.